The play command should be able to run a timed program, given with `--program`: a script of parameter settings, glides and presets that the instrument follows while it plays live. Today the live player can only hold a preset. A program played live must sound exactly like the same program rendered offline, sample for sample, whatever buffer sizes the audio device asks for. The live path must also keep its promise of allocating nothing in the audio callback while the program moves the plug-in, fades in and fades out. Otherwise it risks dropouts and sessions that can't be reproduced.

The stream renderer already pulls audio from a started `host::ProcessDriver` inside the device callback. It honours `requestStop`, applies session fades through `shape`, and reports `finished` and `failed`. An existing test checks that `render` makes no heap calls. Offline rendering of a program goes through `AutomationPlayer`: on each step, `prepare(driver, done, 512, next)` sends whatever changes are due at frame `done` and says how many frames to process before the next change. Each change therefore lands on an exact frame. The live renderer has no notion of a program, so a session script cannot be played live.

The obvious shortcut is to apply due changes at the start of each device callback. That would tie the sound to the callback size. A glide step or a preset would land up to a whole device buffer late, and two machines with different buffer sizes would play different sessions. I want the renderer to follow an `Automation` the way the offline loop does. The player chooses block boundaries, the driver processes exactly those blocks, and the renderer hands out as much of the result as each callback asks for, keeping the remainder for the next one. Then the callback size has no effect on the frames the plug-in sees or on where changes fall.

Equality with the offline render only holds if the live side cuts its blocks exactly where the offline loop does: capped at 512, split at every change point. So I'll reuse the same `AutomationPlayer` and cap rather than reimplementing the scheduling. The renderer's constructor arguments, the `0` and `4800` used here, probably mean an open-ended length and some buffering amount. I need to check that a 4800-frame store leaves room for a full 512-frame block plus leftovers. Callbacks of 1 frame and of 1024 frames are the awkward cases. The first drains a block over hundreds of calls. The second needs several blocks in a single call.

Allocation is the other risk. A preset change or the start of a glide inside `prepare` might build strings or vectors. The follow step has to make any copies up front, outside the callback. I also still need to look at whether loading a preset allocates inside the driver.

For the tests, a shared `programmed` helper parses one script and builds it at 48 kHz. The script has Play Anyway, Binaural, a preset at 0.5 s, an exponential Binaural glide, a Volume step at 0.85 s that lands while that glide runs, and a Low Freq glide. A `Started` helper gives each side its own fresh plug-in, with a 512 maximum block, 32-bit samples, realtime mode and the transport playing. One test renders 80000 frames offline with the player, then renders them live with the callback sizes 1, 37, 600, 1024, 100, 511. It expects identical samples. It also checks that the output actually sounds, so that two silent buffers cannot pass by being equal. The offline vector can overshoot the frame count, so I trim it to `2 * frames` before comparing. The second test follows the program together with fades over a 96000-frame session, warms up for 4096 frames, then counts heap calls across a hundred 1000-frame callbacks. That run reaches the end, so it can also expect `finished` without `failed`.

Beyond the renderer, the play command needs `--program`, a startup line naming the program and its length, and a live status line naming the current step. Its tests need to capture the tool's error output on a terminal, so the helper that starts the tool needs a way to send stderr somewhere other than the log.